When the package is flushed, it writes a relationships part that may have no entry in the content types table. The saved file then contains an untyped part, which strict consumers may reject. Any relationships part that gets written should end up with a content type. The entry should follow whatever style the table already uses for parts with that extension.

Today Package::Flush writes each changed relationships part through Write, unless it is empty and not already in the package. Nothing makes sure [Content_Types].xml covers it. If the source package had no .rels default, or the part is new, TypeOf returns empty and the output is malformed. ContentTypes already offers SetOverride and EnsureDefault. Calling one of them blindly is wrong, though. Adding a default can change how other parts with that extension resolve, and a per-part override clutters tables that rely on defaults. So I want one call that does nothing when the part already resolves to a type. Otherwise it looks at existing overrides. If any override names a part with the same extension, compared caselessly, the table types that kind by name, so I add an override. If not, I add a default. A part with no extension can only get an override. Index() has to run before I scan overrides_.

Flush then calls this with ooxml::type::kRelationships after each write, before it checks types_->Changed(). That way the new entry gets serialised. Tests should cover four cases. A part that is already typed leaves the table unchanged. A table that lists .rels only by override gets an override. An empty table gets a .rels default. A part without an extension gets an override.